Importing a large folder of NF-e XML files is slow and fragile today. Each file is booked on its own through PostNfe, in its own transaction. The only whole-set alternative would be one transaction around everything, and there a single bad file would take the whole import down with it. Users want to hand over many files at once and get every good invoice booked. Each refused file should leave nothing behind and come back with a message naming it. The import should also stay fast as the books grow, and should survive other users' lock conflicts without losing the batch.

Right now PostNfe books one invoice as a single transaction on the main connection, or inside the caller's transaction if one is open. When it starts the transaction itself, a lock conflict re-runs the whole posting. A refusal writes nothing. The months an invoice touches are sent back to assessment inside that same transaction. For a batch, this means either one commit per file, which costs a lot across thousands of files, or a wrapping transaction in which one refusal rolls back everyone.

I want a PostFiles entry point that groups files into blocks of blockSize, 200 by default, with one transaction per block. Each invoice runs under its own savepoint, so a refused file rolls back only its own writes and the rest of the block still commits. To make this work I am pulling the body of PostNfe's posting lambda out into a private book() that runs inside an already-open transaction. It records the touched months in a MonthReopener instead of reopening them itself, so a block reopens each month once, before its commit. PostNfe keeps its current behaviour by calling book. The caller gets results through a BatchDone callback with file, outcome and refusal text. The callback fires only after the block commits, and in file order, so nothing is reported that a later retry could undo.

The edge cases are these. A read error and a database refusal both count as the file's refusal. A lock conflict re-runs the whole block from its start, since the savepoints cannot outlive the rollback. If conflicts go past the retry policy, every file in that block is refused with the give-up message and the next block still runs. Inside a caller's transaction the blocks just join it, and the caller handles commit and retry, the same as PostNfe does now.

Two other changes come with this. readInvoiceFacts now reads r.re_contribuinte into the facts, so booking no longer needs a separate query for the registered person's contributor flag. FindDocumentSelect adds +0 to the party and date columns so the engine uses only the number's index, which keeps lookups from slowing down as the books grow. Tests should pin down the following: a batch with one malformed file and one refused file books the others; a refused file leaves no rows; results come in order after commit; the months are reopened once per block; and a simulated conflict replays the block or, past the policy, refuses the whole block.